Opening a file for reading on Windows can land on a device instead of a file. A short name such as "NUL", "CON" or "COM1", a "\\.\" device path, or a link that points at a device is opened and read. The read then either returns nothing at once or waits for ever on a console or port. Names that a plain path trims, such as trailing dots or spaces, can also open a different file from the one named. The stream should open exactly the file that is named. It should refuse a device with a clear message, while pipes keep working.

Today `SystemName` turns the path into a wide string and handles it in one of three ways. A name that already starts with `\\?\` or `\\.\` is passed through untouched. Any other name is expanded with `GetFullPathNameW`. If the full path is shorter than `kPlainNameLimit` (MAX_PATH less 12), the original plain name is handed to `CreateFileW`. Only longer names get the literal `\\?\` or `\\?\UNC\` form. So almost every real name takes the plain route. On that route Win32 maps reserved names like NUL, CON or COM1 to devices and trims trailing dots and spaces. After the open, anything that is not `FILE_TYPE_DISK` is read as a sizeless stream on the caller's thread. That covers pipes, but it also covers character devices, and those block or end empty.

The root cause is the short-name shortcut. The literal form takes every character as written, so it removes both the device aliasing and the trimming. I want every name to go through that form, not just the long ones. I am moving that conversion out of this file into a shared `platform/win32/Win32LongPath` helper, `LongPathName`. The name conversion then lives in one place, and other callers that open by name probably should use it too; that still needs a look. The helper returns an optional. When it gives nothing, for instance for the `\\.\` device namespace, I throw `EFOpenError` with the path and `kNotAFileButADevice`. I do not fall back to the plain name.

I considered keeping the old function and adding a blacklist of reserved device names. That would chase a list the system owns, and it would still miss trimming and the `\\.\` namespace. Making the literal form the only route is simpler and closes all of these together.

The literal form alone is not enough, though. A symbolic link or junction can still resolve to a device, and a name in the literal form can name one too. So after `CreateFileW` succeeds, I call `GetFileType` once and keep the result. On `FILE_TYPE_CHAR` I close the handle before throwing the same `kNotAFileButADevice` error, so no handle leaks. The stored type then drives the existing disk branch in place of the second `GetFileType` call. Pipes have type `FILE_TYPE_PIPE` and keep their current behaviour of being read on the caller's thread. I am updating that comment to say only pipes now.

Callers that used `\\.\pipe\...` are affected, because that namespace is now refused. The pipe test has to open the stream with `\\?\pipe\name`, while the server is still created with `CreateNamedPipeA` on `\\.\pipe\name`. I am also updating the file's header comment to mention the literal form.

The tests should pin down several things. NUL, CON and similar short names open files of those names, or fail as files; they never open devices. A name with trailing dots or spaces does not open the trimmed twin. A `\\.\` path is refused with the device message. A link to a device is refused after the open. Pipes are still read to their end. A read that hangs must fail the test rather than stall the whole run. So the reads go through `ReadThroughStream` on a detached thread, with a generous 60-second wait as a bound on "for ever", not as a speed check.